The Tools menu has no way to set, per profile, whether earlier versions of overwritten files are kept, and for how many days or how many copies. Users want a "以前の版の保存" item that opens a dialog for choosing this for each profile. The choices should be saved on OK and discarded on cancel.

Today the main window header exposes the Tools items (host address, login test, network list) as QAction accessors with handler slots. Services supplies the modal hooks, such as ShowLoginDialog, so tests can drive dialogs without exec(). Nothing covers history settings. I am adding a ChooseHistory handler, a historyItem_ action with a HistoryItem() accessor, and a ShowHistoryDialog hook. The hook defaults to d.exec(), like the login hook. Routing the dialog through an injectable hook, rather than calling exec() directly, follows the existing pattern and lets a test reach into the HistoryDialog. BuildMenus places the item after a separator.

Edge cases: each profile keeps its own unsaved edits while the user switches profiles in the combo. Days stays disabled until Keep is ticked. A rejected dialog writes nothing. ChooseHistory should write each profile under the HOZONIX_History section only after accept. The test should pin these values: A stored as "1,7,10" and B as "1,30,3", which are probably the defaults for fields the user left alone. It should also check that a second, cancelled run leaves the stored values unchanged. The HistoryDialog class itself also has to be written.